Starting a battle is done in several different ways. The program's main seeds the random generator, fetches the shared battlefield, sets the reinforcement timer and deploys the armies itself. The headless harness used by tests and benchmarks has its own start-up path. The battle test repeats the steps by hand. Nothing guarantees that these agree on order, and there is no way to start over with a new seed in the same run. I want one way to start a battle that all of them use. A given seed should always give the same battle, and a restart in place should play exactly like a fresh start with that seed.

Today a battle comes into being in pieces. main stores the parsed counts in the global unitCounts and calls srand with the time. It then takes getBattlefield(), sets reinforcementTimer to kReinforcementFrames and calls deployArmies(). The battle test does its own version: srand(2024), field().generateTerrain(), assigning unitCounts and deployArmies(). Each pass it calls updatePass() followed by countDownReinforcements(). The SearchIndex test and the benchmark tools use HeadlessBattle, which takes counts and a seed and offers field() and frame(). That makes at least three spellings of one start-up, and the result depends on the order of random draws. The seed has to go in before the terrain draws, and the terrain draws must come before any unit's. If one caller drifts, the same seed stops meaning the same battle.

HeadlessBattle already holds the shape I want: counts and a seed in, a field and a frame step out. So I make that the single starter and rename it Battle, since it is no longer only headless. main then constructs it with the parsed counts and the time seed, installs the timer interrupt inside its scope, runs frames against battle.field(), and removes the interrupt before the battle goes away. This is better than adding a fourth helper next to deployArmies. A helper would still leave the ordering up to each caller, and HeadlessBattle and main would keep diverging. The other users only need their include and type name changed.

Two additions are needed. First, seed() reports what the battle was started from. Second, restart(seed) rebuilds the battle in place: it seeds, generates terrain, resets the reinforcement timer and deploys. The constructor and restart should share one path, so a restart cannot differ from a fresh start.

Construction installs the battle's own battlefield and destruction must put back whichever one was installed before. Otherwise tests and tools that build several battles in sequence leave a dangling world behind. The fixture's TearDown no longer resets unitCounts. That is probably fine only if Battle does not leave its counts in the global, and I need to check that. reinforcementTimer is still reset there, because tests poke it directly. The existing battle test keeps its shape: it sets the timer to 250 after construction and counts waves around battle.frame(). I need to confirm that frame() still does one update pass followed by the countdown, so that the expected wave count still holds.

Tests should pin the order against a hand-written reference. That reference runs srand(99), generateTerrain on its own Battlefield, installs it, sets the counts and deploys, restoring unitCounts and the previous world afterwards. Its picture is the height of every cell plus each unit's team, x, y, type, health and actionPeriod in list order. A Battle built with the same counts and seed 99 must match that picture exactly. It must also be the installed world, have the timer at kReinforcementFrames, report seed 99 and hold two bases plus every counted unit. After it is destroyed, the earlier world must be back.

A second test covers restart. It runs seed 8 fresh for 400 frames and takes its start picture and stateDigest. Then it runs seed 7 for 150 frames and restarts with 8. The restarted battle must have the same start picture as the fresh run and a different one from seed 7's. After 400 frames its digest must equal the fresh one, which catches any state that leaks across a restart.